The composition's run values are validated too loosely and differently from the rest of the engine. Duration, play-from time and rewind time only reject values that are not finite, so a negative time or duration goes through. Speed has its own hand-written check and message. Effectors, movies, buttons, screens and progress bars each judge times, durations and speeds in their own way. I want every time, duration and speed the composition receives to be judged against the same accepted ranges as those objects, and reported the same way.

Today CAEComposition guards SetDuration, PlayFrom and Rewind with its private IsFiniteTime, which checks only std::isfinite. A negative time or duration is stored in currentTime_ or duration_, or handed on to CAELayer::Rewind, even though a run probably cannot start before zero or last less than nothing. SetSpeed has a separate inline check for a finite value of 0 or more, with its own message wording. The same pattern is copied across other classes. CProgressBar even clamps a bad speed to 0 instead of keeping the old value.

I am moving the rule into one shared helper in Helpers/RunRanges.h. IsInRunRange takes the value, a named range (kRunTimeRange, kRunDurationRange, kRunSpeedRange), the module, the object's name and a label for the value. It reports the rejection itself, and the caller keeps its old value. I prefer this to widening IsFiniteTime. A class-local check would leave the effector, movie and widget setters free to drift apart again, and the reported wording would keep differing. Speed 0 must stay accepted, because it holds the run. The exact bounds belong to the helper and still need a look there. With IsFiniteTime gone, its declaration in the header has to go too. I should also confirm that nothing else in this file still needs <cmath> before I drop that include.

Tests should check the following. A negative or NaN time passed to PlayFrom or Rewind leaves currentTime_ unchanged and reports an error. A rejected duration leaves durationSet_ false. A negative speed keeps the previous speed_, while 0 is stored. Valid values behave exactly as before.